The font menu needs a list of the installed fixed-pitch fonts that cover Japanese, and nothing supplies one today. The list should hold the family names in UTF-8, each in its Japanese form when the font has one, as Japanese users would know it. It should have no duplicates, be sorted, and be capped at a caller-given count. Proportional fonts are left out because text in a fixed-pitch game screen would misalign. Fontconfig may be unavailable or find nothing, and then the list is simply empty.

The rasterizer already queries fontconfig through helpers such as PatternString and PatternInt and RAII wrappers (PatternPtr, FontSetPtr, ObjectSetDeleter), but it only resolves one face at a time. Nothing enumerates the installed candidates. I can add a free function declared in the header next to CoverageCanvas: it runs FcFontList with a pattern restricted to FC_LANG "ja" and requests only FC_FAMILY, FC_FAMILYLANG and FC_SPACING, which keeps the listing cheap. If FcInit fails or the listing returns null, it returns an empty vector.

A face's spacing should count as fixed only if it is FC_MONO or FC_DUAL. Japanese monospace fonts are normally dual-width, so full-width glyphs take two cells, and a check for FC_MONO alone would drop most of them. Faces that report no spacing default to FC_PROPORTIONAL and are skipped. For the name, I walk the parallel FC_FAMILY and FC_FAMILYLANG arrays and return the family whose lang is "ja". If there is none, I fall back to the first family. Matching on index assumes fontconfig keeps the two arrays aligned, which it does for fonts with per-language names. Several style faces share one family, so I sort, deduplicate with std::unique, and then truncate to maxCount. Truncating after deduplication means the cap counts distinct names.

Callers in the menu code still need checking to see how they use the list. A test should pin down sorted order, uniqueness and the maxCount bound. It should avoid depending on which fonts exist: an empty result is allowed, and with maxCount 0 the result must be empty.